The score server takes too many SQLite files as its own. Any file with a plausible user_version may be treated as a score database and converted, which can alter another program's data. The store should reliably recognise its own files, refuse foreign ones with a clear reason, and leave refused files exactly as they were.

Today Open rejects files that are not databases, files of a newer server and files where WAL is not possible. Its idea of "another program's database" seems to rest mostly on user_version. So a foreign file such as an invoices table with user_version 3 could pass as ours, or be brought up to the current layout. To be sure, I plan to mark our files with the SQLite application_id ("ZORV", 0x5A4F5256). Files from servers before the mark exist unmarked, so the mark alone cannot decide. An unmarked file is ours only when it is empty (a new file) or its tables match exactly the list for the layout it gives (kTablesOfLayout). A file marked by a different program is refused. A file carrying our mark with a layout above kSchemaVersion, or below 1, is refused as well. The header and schema have to be read before anything is written, so the file of a refused database stays untouched.

The Open comment should describe the marking and the refusal rules. The tests need to check several things: an unmarked old-layout file still opens, and other.db, invoices.db, negative.db, marked.db and newer.db are each refused with their reason and left byte-for-byte unchanged. The refusal message for other.db now names the layout and tables, so that expected text changes too.